When a synchronisation downloads a program whose bytes are stored compressed, those bytes travel over the session's own connection, which uses the protocol's compression. Data that is already compressed gets compressed again for nothing, which costs time on both ends. I want compressed program bytes to come over a connection without protocol compression, using the session's account and database, while the session itself keeps compression for everything else. That connection should open only when some program actually needs it, serve every program of one synchronisation, and be gone once the synchronisation ends.

Today `Actualizacion::actualizar` gets the session's `QSqlDatabase` and reads everything through it, so compressed program bytes go through the protocol's compression along with everything else. Compressing bytes that are already compressed gains nothing and costs CPU on server and client. I can't just turn compression off on the session, because its other queries still gain from it.

I could open a fresh uncompressed connection inside each `actualizar` call, but a synchronisation walks many programs, and a handshake per program would eat the saving. So I'm adding a small per-synchronisation object, `Actualizacion::Canal`, built from the session database and passed to every `actualizar` call. It opens the uncompressed connection the first time a program takes a compressed path, reuses it for the rest, and removes it when it goes out of scope. The opening lives in `abrirSinCompresion(session, name)`, which copies the session's account and database without the compression option. The caller names the connection, so a test can open one under its own name.

The edge cases are a program that ends in `Camino::Ninguno` because the local file already matches, which must not open anything, and a connection name that outlives the channel, which would leak. The caller that walks the programs, probably `sincronizarAplicaciones`, has to build one channel for the whole run. The benchmark also needs a warm-up download of a small program first. Otherwise the first round also pays for the first wait dialog, fonts and prepared statements, and stops measuring what one program's path costs.

The test should check several things. The new connection reports `CURRENT_USER()` as the session's account at `%` and `DATABASE()` as the test base. Its Compression status is OFF while the session's stays ON. Using the global Connections counter, an up-to-date program leaves the count unchanged, and two programs taking the `Copia` path raise it by exactly one. Both files end up with the right contents. After the channel is destroyed, `kolvaster-comprimidos` is no longer registered.